On the teeth shape label, the caption is not centred over the part of the control that the teeth leave free. With the teeth on the right or at the bottom it looks right. With the teeth on the left or at the top, the text still sits as if the body began at the control's top-left corner, so it drifts towards the teeth or overlaps them. The caption should be centred over the body on whichever side the teeth are, in all four directions.

TVyrBaseShape::DrawCaption takes the rectangle it is handed, shrinks it by the bevel width on every side and, when there is a shadow, by the shadow depth on the right and bottom, then calls OffsetRect to move the result so it starts at (bw, bw). That last step throws away Rect's left and top. It does no harm when Rect starts at the control's origin, which is probably the case for the teeth on the right or at the bottom. When the teeth are on the left or at the top, the body rectangle starts past them, and the offset drags the caption back over them. Removing the offset keeps r in the place the caller meant, with the bevel and shadow still taken off it.

I'd rather fix it in the base class than have the teeth label correct the position itself. The base class is the one discarding the position it was given, and a correction in the subclass would only undo that. The risk is any other caller that passes a rectangle not starting at the origin and relies on being snapped back to the corner. I still need to check the other overrides of the caption rectangle for that. I'll also note in a comment that Rect already lies inside the bevel and shadow area.

The test should place a red teeth label on white with no bevel and no shadow, two teeth and a one-letter caption. For each direction it takes the middle of the pixels that are neither red nor white and checks it against the expected centre within one pixel. Two test files already scan ink boxes by hand, so I'll move that loop into shared InkBounds and BoundsMiddle helpers and use them there as well.